When the turnstile console sits idle, syncing misbehaves. The interval is counted from when a sync starts rather than when it ends, so a slow download makes the next sync come due early. A timed-out wait can redraw the screen without syncing, and a stray Enter blocks syncing. Idle syncs should happen once per interval, counted from the end of the previous sync.

Today `run()` stamps `ultimaSincronia` before calling `recarrega`. A long download therefore eats into the next interval, which contradicts the header's promise that `sincronia` goes by since the last sync. The wait before the turnstile prompt also uses `duration_cast`, which truncates, so `aguarda` can return a moment before the sync is due. `sincroniaDevida()` then still says no, and the loop redraws and waits again. On top of that, `entradaPronta` treats buffered white space as waiting input, so a bare Enter keeps deferring the sync.

I will stamp the time after `recarrega` returns and round the remaining time up with `ceil`. I will also carry an idle flag so that a timed-out wait always syncs on the next pass, instead of trusting the clock comparison again. Separately, `entradaPronta` and `Entrada::pronta` will drop white space. This header needs its comments to say "the end of the last sync". Tests should pin down that a pass that times out syncs next, and that white space alone does not interrupt or defer a sync.